FloatingPointKernel::Run hands back only a summary of its final state and then discards that state. Tests need to read the last run's final state afterwards, so they can corrupt a result, as a faulty processor would, and confirm the test's check catches it.

Today Run builds a FloatingPointState locally from the initial state and calls ExecuteChain `passes` times. It returns Summarise of that local state, which then goes out of scope. Nothing outside Run can see the final values. The test suite is gaining "spoiled" kernel subclasses that run the real kernel and then alter one covered value. That is only possible if the kernel keeps its result somewhere reachable. I'll add a private last_ member, value-initialised, and a const LastState() accessor. I'll update the Run comment to say the state stays readable until the next Run.

I won't move the working state into a member for the whole run, the way Dhrystone now holds state_. Keeping it local probably lets the compiler keep it in registers during the timed chain. Instead I'll copy it into last_ once, after the loop and before Summarise, which costs only a few words. When `passes` is below 1 the loop doesn't run, so last_ becomes the initial state. Before any Run it holds the zero-initialised default. NumberCrunchKernel gets the same treatment. A test should spoil one field of the floating-point state and expect that test's result to be rejected, and it should check that an unspoiled run still passes.